`line create` reads the job's image file as raw bytes. If I point it at an Intel HEX file, the job stores the ASCII text of the HEX records as its image and would burn that text onto every chip on the line. `write`, by contrast, decodes the same file properly. A line job's image should be loaded the way `write` loads it: binary as-is, Intel HEX decoded and placed by its load base, and a misnamed HEX file refused with the same explanation. When HEX data are moved to a new address, the user should be told where they landed.

Today `makeJob` opens the file named in the third argument with an ifstream and copies every byte into `job.image`. It checks that the file could be read and that the result is non-empty and no larger than the chip capacity, and that is all. Nothing tells binary from Intel HEX. So a `.hex` file becomes a job whose image is the record text, its checksum is computed over that text, and the mistake only shows once chips come back wrong. `loadChipFile`, the path `write` uses, already does all of this correctly. It rejects a file through `misnamedIntelHex`, loads through `buffer::loadDataFile` into a `DataBuffer`, and reports where HEX data landed when `hexFirstFile` is non-zero.

I don't want to copy that logic into the line commands. Instead I'll add `loadJobImage` next to `loadChipFile` and have both share the text they produce. `misnamedText` holds the misnamed-HEX explanation. `loadChipFile` still appends "; nothing was done" to it, and the job path returns it bare. `placedText` returns the "data from X placed at Y" line, or an empty string when nothing moved. Calling `loadChipFile` itself isn't an option, because it needs a `Workbench` and a `TerminalFrontend`, prints through the UI, and handles padding and the verify length. A line job has none of that: it only needs the data bytes.

`loadJobImage` creates a `DataBuffer` sized to the capacity and loads the file into it. It returns the failure status with the reason in `said`. A file that is too long, or whose `dataEnd` is 0, is refused as a usage error with the size and the 1-to-capacity range. Only bytes up to `dataEnd` are copied into `image`, so the job holds the file's data, not the 0xFF fill beyond it. On success, `said` carries the placement note or stays empty. The caller can't tell the cases apart by status alone, so `makeJob` must print a non-empty `said` even on success. For that, `makeJob` now takes the error stream, and `lineCommand` passes `s.err`. The ifstream and iterator includes go, and the line-commands file includes the header that declares `loadJobImage`. A null `DataBuffer::create` is reported as a failure instead of being dereferenced.

There are a few edge cases. A HEX file whose data start at 0 produces no placement note, which matches `write`. The size wording in the refusal comes from `sizeOf`, so it reads the same as `write`'s. The old message named the chip; the new one just says "for the chip", which I accept. A failed `loadJobImage` becomes a usage error from `line create`, since `makeJob` returns a string and `lineCommand` always fails with `kExitUsage`. That loses the kExitFailed/kExitUsage distinction, which is acceptable for now.

Tests should cover several things. A binary job image must be byte-identical to the file. A `.hex` job must hold the decoded bytes, with a SHA-256 matching those bytes. A HEX file with a non-zero first address must print the placement line on stderr. A misnamed HEX file must be refused with the rename advice. An empty file, or one longer than the capacity, must be refused.